When an IFS has more maps than the program allows, through the constructor or through a loaded Fractint system, the user gets a bare "Out of memory" error. That error is misleading. The real cause is a fixed limit, not a lack of free memory. The user should instead be told that the number of maps is too large, how many maps there were, and what the limit is.

Today requireHoldable throws RuntimeError(ErrorNumber::OutOfMemory) for any mapCount above IfsOperators::kMaximumMapCount. parseFractintSystem throws the same error as soon as it meets another map after it has collected that many. So the fixed cap looks exactly like a real allocation failure. Also, the parser stops early and never learns how many maps the file really holds. I'll declare one helper in the header, tooManyMapsError, which takes an int64 count and returns a RuntimeError whose message gives the count and the limit. Both sites build the same text through it, so they can't drift apart. It carries SubscriptOutOfRange rather than OutOfMemory. I'm moving the runtime_error.h include into the header, since the declaration needs it.

In the parser, items past the limit are counted but not pushed. The throw happens after the loop, so the message gives the true total without storing the extra maps. The counter is int64. The Out of memory error stays for counts within the limit that still exceed free memory, and the constructor comment should say so. Tests should pin the limit itself succeeding and limit+1 failing with the new message, for both the constructor and the parser, plus the message's exact wording.